LevelWindow places its MDI frame itself: when it is first put in a QMdiSubWindow, it gives the frame its default rectangle. That way a maximised window restores to a sensible place. The logic is written inline in LevelWindow::event. Other MDI child windows need the same first-placement behaviour, so it should be reusable rather than copied into each window.

Today LevelWindow::event watches for the first QEvent::ParentChange whose new parent is a QMdiSubWindow and sets m_placed. It then queues a call that checks a QPointer to the frame, drops a maximised frame to normal, sets the frame's geometry to defaultPlace(), and maximises it again. The call is queued because the frame sizes itself when it is first shown, and setting the geometry earlier would be overwritten. None of this depends on LevelWindow except the rectangle and the flag. I'll move it into the helper file that already holds CenterForm. A free function fits better than a base class: it takes the child, the event, a reference to the caller's placed flag and a function that returns the rectangle. Any widget can then call it from its own event() without changing its class hierarchy.

The edge cases must keep working. A frame deleted before the queued call runs is caught by the QPointer. A reparent into something that is not a QMdiSubWindow must not set placed, so a later real frame still gets handled. The call is queued on the child, so it is dropped if the child dies first. LevelWindow keeps m_placed and passes a lambda around defaultPlace(). A test should check two things. First, the frame ends at defaultPlace() after the event loop runs. Second, a frame that starts maximised restores to that rectangle.